When a file is sketched to choose the order, running out of memory on one chunk doesn't stop the read, and the loop keeps reading and feeding every remaining chunk of a file whose result will be thrown away anyway. Reading should stop at the first failure while still reporting out of memory.

Right now order_by_content reads each file in chunks of piece.size() and hands every chunk to sketcher.add, and-ing the result into fed. Once add returns false, fed stays false, but the loop still reads and feeds the whole rest of the file. That work is wasted, since the only outcome is the "out of memory choosing the order" message. After a failure it also probably keeps calling add on a sketcher that is already in a bad state. I'll put fed into the loop condition ahead of the read, so a failed add ends the loop before the next read happens, and fed becomes plain assignment.

The in.bad() check still comes after the loop, and so does the finish call. I'm keeping finish ahead of the !fed check on purpose. Per the new comment, finish also readies the sketcher for the next file, so it has to run even when feeding failed. Reordering the condition to short-circuit on !fed would skip that reset. A short final chunk still goes through because of the gcount() > 0 path.

A test should make add fail partway through a file. It should check that no further chunks are fed and that the result is the out-of-memory message. It should also check that a later use of the sketcher starts clean.